When I switch away from a track and come back to it, the selected object jumps back to the first one if the track had no unsaved edits and is read from the file again. The selection should stay where I left it, so that moving between tracks does not lose my place.

Today showTrack reads the track again from m_path whenever the session has no state yet or its undo stack is clean. It then builds a fresh TrackEditState with CurrentObject hard-set to 0. So any clean track that is revisited loses its current object. A dirty track is not read again and keeps its state, so that case already behaves. The fix is to remember the old CurrentObject before reading, using 0 when there is no prior state, and carry it into the new state.

Keeping the state instead of reading again would be wrong, because the re-read exists so that changes another program makes to the file get picked up. The file may now hold fewer objects, so I clamp the old index into the range 0 to objects − 1. The outer std::max(0, …) also covers an empty track, where objects − 1 is −1. A test should set object 5, switch away and back on a clean track, and check that CurrentObject is still 5.